In a multinomial probit model, the chosen alternative's equation goes into several outcomes of the same record. Today each of those mappings takes a fresh draw for its DRAW=_IID residuals, so one choice ends up with different residuals in different rows. For a record, the chosen equation's _IID residuals should be a single draw shared by every outcome that uses it. The test expectations need to say so.

Right now prepmnp maps each equation once as its own outcome. When an alternative k is observed, it maps equation k again, negated, into every other equation's row. Each of those mappings calls drawnumber, and every _IID block takes the next draw number. That is why the test's third row ends with draw 3 and the draws vector is 0, -2, -3. The residual belongs to the chosen alternative, so the extra draw is wrong. I'll keep a small record for the chosen equation's mappings only. The first mapping notes each (distribution, draw) pair in order. Later mappings replay those pairs. Replay is keyed on the distribution, so a block that no longer lines up (for example after a REFVAR change) falls back to a new draw.

I'm not giving _IID a per-record code. Equations that were not chosen must still get independent draws.

The test should pin down two things: the third outcome now maps draw 2, and the draws vector is 0, -2, -2.

Alongside this, a denominator case whose likelihood sits at the log-zero floor now becomes NaN through caselnl. Otherwise it would cancel a numerator at the same floor into a log-likelihood of 0.